This source file, and several others next to it, no longer match the project's formatting style. Many lines run past the 80-column limit: long declarations, function signatures, conditions, ternaries, lambdas and string concatenations. Short `case`/`default` bodies are also laid out differently from what the style asks for. That makes diffs noisy, makes the formatter's output disagree with what is checked in, and makes the code awkward to read in narrow editors and review tools. The files should match the formatter's output exactly, with no change to behaviour.

The file enumerates V4L2 capture nodes and builds a device path for each one. Its logic is fine, but its layout assumes a wider line than the project now uses. Several lines run past 80 columns: the `kCaptureCategory` declaration with its GUID string, the `std::all_of` check with its `isxdigit` lambda in `ReadHex`, and the `device_caps`/`capabilities` ternary in `IsCaptureNode`. So do the `FamilyOf` and `Describe` signatures, the `VIDIOC_QUERYCAP` condition, the vendor/device `ReadHex` pair in `ReadNodePlace`, and the `usb#vid_…` and `pci#ven_…` concatenations in `DevicePath`. The `directory_iterator` loop header and the `any_of` duplicate-path check in `ListDevices` are also too long. The `default:` branch in `DevicePath` is spread over three lines, where the style probably wants a short case label kept on one line.

The cause is plain drift between the checked-in code and the formatter configuration. The other files in this group show the same gap. The hidraw transport has long constructor initialisers and over-wide `new (std::nothrow)` expressions. The test driver has a one-line `PatternY` body, wide `WriteFile` calls, a multi-line short `case`, and a trailing comment padded with extra spaces. The USB path parser has a wide `strtoul` cast and a `std::transform` lambda. So I am treating this as one pass over the affected sources, not a local fix here.

I will run the formatter over the files and accept its output, rather than hand-wrap lines or widen the column limit back. Hand-wrapping would drift again on the next format run. Loosening the limit would go against the style the rest of the code is expected to follow. Using the tool also settles the layout choices I would otherwise argue over. It decides where the ternary in `IsCaptureNode` breaks before `?` and `:`. It decides how the `DevicePath` concatenation is split across lines, and that the `any_of` call moves under its own line after `taken =`.

The main thing to watch is that nothing semantic moves. The GUID in `kCaptureCategory` must stay one literal on its own line, not be split into adjacent literals. Each `+` chain in `DevicePath` must keep the same pieces in the same order. That includes the `"&0&00"` suffix, the `"#"` separators and the repeated `Hex2(place.interfaceNumber)`, because the resulting string is compared against paths parsed elsewhere. The one-line `default:` still ends in `break`. The `FamilyOf` condition keeps its `productId >= 1 && productId <= 3` bounds, only rewrapped. Comments such as the one above `FamilyOf` and the duplicate-path note stay as they are.

Nothing else in the build should need to change. No identifiers, signatures or headers are altered, so callers and tests compile as before. I should still look over the formatter configuration in the tree, to confirm the 80-column limit and the short-case-label setting are what it actually specifies. Otherwise the next run would undo this.

For verification I do not plan new tests, because behaviour is meant to be identical. The existing tests for device listing, path building, the hidraw transport and the USB path parser should pass unchanged. The tests that compare exact device path strings matter most, because they would catch any slip in the reflowed concatenations. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion for this change.